When the pointer moves onto an ordinary element that the page's own CSS styles with :hover, the window does not repaint. The new style only appears once something else causes a paint. Pressing an element styled with :active has the same problem. The page should repaint as soon as hover or active state changes what it looks like. Moving the pointer within the same element, where nothing visible changes, should not cause a repaint, so the window does no extra painting.

Today PageForms::Hover decides whether to invalidate before it does any work. It checks only whether the newly hovered element or the previously hovered one has a control box, because check boxes and radio buttons draw their own hover. It then sets and clears the "hover" chain through SetChain, which calls LayoutTree::SetPseudoClass on each ancestor and ignores what happens. Press never invalidates at all. The layout does mark the element to be styled again, through FormStateChanged, when the page's stylesheets test that pseudo-class. Nothing tells the window to paint, though, so a CSS :hover or :active rule stays invisible until some unrelated repaint.

Another option is to invalidate on every hover or press. That would repaint on each mouse move inside an element, which is what I want to avoid. The layout already knows the precise condition: the box's set_pseudo_class reported a change, the element is attached, and the name is one the stylesheets test. So SetPseudoClass should return true exactly when it calls FormStateChanged. SetChain should OR those results over the chain, and it must keep walking rather than short-circuit, so every ancestor still gets updated. Hover combines that result with the existing control-box check, and Press invalidates on the same result. The declarations and comments for both functions need updating to match.

A test should move the pointer onto an element the page styles on :hover and expect the invalidation count to rise. It should then move by one pixel within that element and expect the count to stay the same. The unchanged move matters most: the old chain is cut at the shared ancestors and the new chain's nodes are already set, so no pseudo-class changes and nothing should repaint.